The master type read from a ParGen.xml goes through the general integer reader. The image compiler reads each element its own way, with its own default and field width. So the number reported here can differ from what the converter's image holds. It should match what the image takes.

Today masterTypeIn takes the child text of BACnet_Master_Type and passes it to readInt. The fallback is kDefaultMasterType. That is the window's integer reading. It ignores how the image compiler treats this element, and the element table now records that per element in its ImageField: reading kind, default number and byte width. Other code such as connectionSettings is moving to the image's reading for the same reason. So I want the master type to come from the same source rather than a parallel rule. I will use imageNumber from ParGenImage.hpp, passing the element found by name (element(kMasterTypeElement)) and the optional text.

The missing-child case stays the same: it still returns nothing. The Text.hpp include goes and ParGenImage.hpp comes in. The header comment needs to say the value is read as the image reads it. A test should pin down four cases: blanks and a sign are accepted, non-numeric text gives the default, a missing child gives nothing, and the result matches what the image stores for the same text.